When the store terminal pulls the company record from the concentrator, the tax regime field (empregtrib) is garbled. The concentrator holds it as a code such as 'SN', and the fiscal documents compare it against "SN". The sync step reads it as a number, so a value like 'SN' does not come through as entered. The terminal then stops recognising the store as Simples Nacional. The regime should reach the local emp table exactly as the concentrator has it. This must hold on the first sync and on every later sync that copies the company record again.

In AtualizacaoConcentrador::BuscaAtualizacao, the emp table is copied with a column-to-type map, and empregtrib is declared Tipo::Inteiro. That makes sense only if the regime were numeric. The fiscal documents, though, compare it with the literal "SN", so it is a code. A code like 'SN' cannot survive being read as an integer. It probably ends up as zero, null or an error instead of the text. The current test fixture hides this. It seeds the concentrator with '3', which converts cleanly, and no assertion checks empregtrib after the sync, so the bug never surfaces.

The fix is to declare empregtrib as Tipo::Texto so the value is bound as it comes. Another option is to add a special case that maps numeric codes to "SN" during the copy. I don't want that: it invents a translation the concentrator never asked for, and it would split the meaning of the column between the two sides. I'll also leave a short comment next to the map entry saying why this column is text, so nobody "corrects" it back to Inteiro. The neighbouring columns, such as empufcod, keep their current types. I should also check that the local emp column accepts text, and look for any other place that reads empregtrib as a number, since such a reader would now disagree.

For the test, I'll change the seeded concentrator row to use 'SN' instead of '3' so the fixture matches real data. I'll assert that select empregtrib from emp where empcod=1 returns "SN" right after the first sync. I'll repeat the same check after the second sync. That run is where the company record is copied again in full alongside the incremental product and client changes, so the value must still come through unchanged.